The TNA transaction form decides whether a year is locked by querying the period table directly, while the year list now gets its periods from the server's period procedure. The lock check should come from that same server source, so that locked, closed years still open read-only.

Today `RefreshBudgetAndLock` runs a direct select of `lock` from `wn_tnaperiod` for the organisation and year, fetches one row, and treats the period as locked when `gData[1]` is "1". Only then does it ask `kNeeds` with "EXPIRE" whether the year is closed for this user. Probably the client is moving away from reading tables itself, as the login and password changes suggest, so this select has to go. `FillTnaYears` already calls `sp_kv_seltnaperiod` with the organisation, an empty string and "SELDETAIL". I'll use the same call rather than adding a narrower procedure.

That call returns every period of the organisation, not one row. So I'll walk `ResultRows()` and count the period as locked only when a row's year (index 0) equals `QString::number(key.year.toInt())` and its lock (index 3) is "1". No matching row, or a failed call, leaves `closed` false, just as the old missing row did. The year is matched as an exact string, so a padded year from the server would not match; that is worth checking. A test should pin down three cases: a locked year that the EXPIRE check reports closed opens read-only; a locked other year does not affect the current one; and an unlocked year never reaches the EXPIRE call.